Double-clicking a window's caption area does nothing today. On Windows it maximises a window that has a maximise box, and restores it if it is already maximised. Skinned applications that draw their own caption expect this behaviour. The default window procedure should provide it, and windows without a maximise box must stay as they are.

Our DefWindowProcW handles WM_NCHITTEST, WM_CLOSE, WM_SYSCOMMAND, WM_WINDOWPOSCHANGED and a few other messages. It has no case for WM_NCLBUTTONDBLCLK, so a caption double click falls through and nothing happens. OnSysCommand already carries out maximise and restore. So the clean fix is to send WM_SYSCOMMAND with SC_MAXIMIZE, or SC_RESTORE when IsZoomed is true, rather than resizing the window directly. That keeps one path for state changes, and the window procedure sees the WM_SYSCOMMAND just as it would on Windows. It also lets an application intercept the command. I pass the click point through as lparam.

There are two guards. The hit code must be HTCAPTION, so double clicks on other non-client parts stay inert. The window style, read through GWL_STYLE, must include WS_MAXIMIZEBOX. Non-client double clicks do not depend on CS_DBLCLKS.

The tests should check several things. There should be exactly one SC_MAXIMIZE, then exactly one SC_RESTORE. Restore should bring back the original left and right edges. A client-area double click should send no system command. A window without a maximise box should send none and stay unzoomed. The GTK input path probably needs to turn GDK's 2-button press into the matching Win32 double click messages too.